Age standardisation of relative survival currently supports only the existing method. Users also want Brenner's alternative, which weights each case instead of averaging standardised age-group curves. To support it, the Pohar Perme net survival calculation has to accept a weight per case. With all weights equal to one it must give exactly the same results as today. A matching Ederer II expected survival is also needed, weighted by those same case weights, so that weighted relative survival can be reported. Both outputs must agree with the literal day-by-day formulas for arbitrary weights.

At present, `GatherContributions` walks each case's cells. For every span it records a factor of exp(before − hazard·(from−1)), which is the inverse of the case's expected survival up to the start of the run less the run's earlier days. It counts one for every case at risk on day zero, and each death is weighted by exp of the case's cumulative hazard. So each case carries weight one times its inverse expected survival, and there is no way to scale a case. Brenner standardisation needs exactly that scaling: a standard age weight divided by the group's share in that age class.

The plan is to give `NetSurvivalCase` a `weight` field defaulting to 1.0. I multiply it into each place where a case enters the sums: the per-span factor, the day-zero count in `atRiskOnDayZero`, and the death weight. The squares used for the variance follow from the death weight being squared. The default of 1.0 keeps existing callers and results unchanged, because every factor is multiplied by one. The other option is a separate weighted curve function, but that would duplicate the cell walk and the ordered change lists. Threading one multiplier through is smaller and keeps a single code path.

Weighted Ederer II expected survival needs the same machinery with a different factor. It uses the plain weight, with no inverse survival, so the active per-cell sums hold the total weight at risk in each cell. I add a `weightsOnly` flag to `GatherContributions`, defaulting to false. On each day, a new `ActiveCells::Average` adds up the weights at risk and the weights times exp(−hazard of the cell). The daily ratio of those two sums multiplies a running product. That gives `ComputeWeightedExpectedSurvival`, which returns one value per day from 0 to the last day at risk, or an empty vector when no case is ever at risk.

Several edge cases need care. On day zero I skip the average, so day zero multiplies by one. Days on which nobody is at risk leave the product unchanged, because I only multiply when atRisk > 0. Cases with firstDay > lastDay are skipped, as they are now. The weights are expected to be positive. For the weighted expected survival it does not matter that the cell sums are not rescaled by exp(h·day) the way `Expected` rescales them, because only the plain weights are wanted.

Outside this file, the header gains the field and the declaration. The Brenner standardisation code probably builds the weighted cases and calls both functions, and the batch report wiring needs to pick that method. The test should give random cases a cycle of unequal weights. It should then check that `ComputeNetSurvivalCurve` still matches the literal net survival formula, and that the weighted expected survival matches a literal day-by-day computation to within 1e-12 on every day, including gapped population tables. The existing random-case test already pins down that unit weights give the old results.